The game window is centred on the screen before the window manager has framed it, so the centring uses a wrong or missing frame and the window lands off centre. At a large scale factor it can also be pushed off the screen. It should be centred using its real frame, and its title bar and menu should stay on the screen.

Today showEvent centres the window with move(), using frameGeometry() from the widget. The widget caches that frame the first time it is asked, which can be before the window manager has framed the window. So the centre counts a stale or empty frame. When the window is larger than the available area, the centred position can put the title bar above the screen. I will move the centring into centre_on_screen(). It takes the frame from frame_margins, which now reads the platform's frame margins and rejects implausible ones. It then places the window through client_area_at, which already keeps the top on the screen. I record the frame it was centred with in centred_with_frame_.

To catch the real frame, eventFilter watches for the first Expose on windowHandle(), guarded by framed_. It centres again only if the frame now differs from the recorded one, so a correct first centre causes no jump. The header needs the new method and both members. Form1 probably needs the same treatment for its outer height. Tests should pin down plausible_frame rejecting negative and oversized margins, and client_area_at keeping an oversized window's title bar on the screen.